Each module case in the test harness sets up its fixture by hand. The logo case lists all nine entry points one per line and assigns about twenty code fields one at a time: error-name table, accepted code range, version checks, and the null-pointer and close codes. Every other module repeats the same pattern, so the cases are long, hard to compare, and a missed or mistyped field goes unnoticed. I'd like the logo case, like its siblings, to state these settings compactly and in a uniform shape, so each case reads as a short spec. Every field should keep exactly the value it has today.

Right now `logo_case` builds `m.entry` from nine explicit `ImgLogo…_c` symbols: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug and GetMemSize. It then assigns `names`, `first_code`, `accept_lo`, `accept_hi`, `null_name`, `version_tag`, `null_version` and `short_version` one by one. The null-handling block does the same with chained assignments. The open, setparam, getstatus and process groups each share one code. `close_null`, `close_no_mem` and `close_foreign` each get their own. None of this is specific to logo. The deinterlace, addimage, mergezoom and zoom cases are moving to the same shared shape, and logo should match them.

I'm using the harness helpers rather than, say, a per-module struct literal. Every module's entry symbols follow the same prefix-plus-suffix naming, so `PF_ENTRY_POINTS(ImgLogo)` can generate the nine in the right order. `pft::set_names`, `pft::set_version` and `pft::set_null_codes` group the fields the way the cases already think about them. Because the grouping is positional, the risk moves from forgetting a field to putting values in the wrong slot, so I have to check the argument order carefully.

Several details matter. For logo, `first_code` and `accept_lo` are the same code, `ERR_IMG_LOGO_OPEN_POINTER`, so I pass it twice. `accept_hi` is `ERR_IMG_LOGO_END`. The trailing comment noting that the end marker is named moves to its own line above the call, so that fact isn't lost. Logo never set `null_version_length`, unlike deinterlace. I pass 0 in that slot, which I expect matches the field's default, but I still need to confirm that 0 means "no check" in the harness. The null-code list takes seven values in the order open, close_null, close_no_mem, close_foreign, setparam, getstatus, process. For logo the three close codes all differ: CLOSE_HANDLE, CLOSE_MEMHANDLE and FREE_MEMORY. Swapping two of them would compile silently, because they are all plain codes.

The rest of the case stays as it is: `table`, `id`, `param`, `run`, `mem_size`, `open_failures` and `dma_failure`. The other module cases get the same treatment alongside this one. The helpers and the macro have to exist in the shared harness header before any of them compile.

A test should confirm that the populated `ModuleCase` for logo is field-for-field identical to before. That covers the nine entry pointers in order, the four name-range values, the version tag "pelforge_v300.logo.012" with its null and short codes, and all thirteen null and close fields, with the three close codes distinct. Running the full logo conformance suite and checking that it behaves exactly as before would catch any slot mix-up.